The options, credits and controls panels in the main menu are big images with wide transparent margins, so they are drawn at full size even though most of each picture is empty. The panels should draw only their visible content, in exactly the same on-screen place as now.

InitMenu sets up each panel with InitMenuImage from its file (Pannel.png, CreditsPannel.png, ControlsPannel.png). Centred images such as controlsPanel get their origin from the full texture size. The sprite uses the whole texture, transparent border included, so every frame draws and blends a lot of empty pixels. The pause menu has the same issue with its pause and controls panels.

I will keep InitMenuImage as it is and add a separate CropToVisible step after it. That step gets the opaque bounding box from VisibleArea, sets it as the texture rect, and moves the origin back by the rect's left and top so the visible pixels stay exactly where they were. I prefer this to recomputing positions, because it holds for centred and uncentred images alike. One edge case is an image with no transparent margin: the offset should then be zero and the panel should not change. A test should check that the sprite's global bounds match the visible area shifted by the original transform. The source files are probably also worth loading at startup, and they go in the startup pictures list.